The boatman's list of destinations, the one that opens when the player uses the boatman, always appears in a fixed corner at the top left of the frame buffer. On the small handheld-sized layout that corner is the 3D view, but on larger view sizes the list ends up sitting over the view's frame and against the window's edge, unlike every other box in the game view. The list should stand centred on the 3D view, fully inside it, in every view size. Its title, list and Ok and Cancel buttons should all stay inside the box.

Right now CActionMenu::Open works out its own position. It takes a fixed area of kAreaWidth by kAreaHeight at the frame buffer's origin. It centres horizontally in that area and places the menu a third of the way down, clamping both at zero so a wide list never starts left of the buffer. That area matches the handheld's view. In other layouts the 3D view sits elsewhere and is larger, so the boatman's list, which CGameScreen::ShowObjectList opens through objectMenu, lands over the view's frame. The menu has no idea where the view is, which is the cause.

I could change the constants or make Open take a rectangle. The constants are wrong in principle, because the view moves with ViewSize. Changing Open's signature would touch every caller. Some of those callers may rely on the corner placement, and I'd have to check them all. Instead I'll add a CentreOn(areaX, areaY, areaWidth, areaHeight) that records an area for the next Open. When it's set, Open centres the menu on that area both ways: it offsets by areaX and areaY and halves the spare height instead of taking a third. When it isn't set, the old corner placement stays exactly as it is. In ShowObjectList I call CentreOn with ViewRect() just before Open, which gives the menu the view's left, top and size.

On edge cases, I keep the clamp at zero so a menu wider than the view still can't go negative. A menu bigger than the view won't fit inside it either way, and I accept that. The centred flag stays set once called, which is fine here because ShowObjectList sets it on each open. The menu's parts are laid out relative to x and y inside Open, so moving the box should carry the title, list and buttons with it. I should confirm that none of them is still placed from the old area constants.

The test uses the voyage rig and sets ViewSize to 0 and then to 2, resuming the view each time. It uses the boatman and settles until screenMode is kModeObjectList. It then checks that the menu's centre lies within one pixel of viewState's centre on both axes and that the menu sits wholly inside the view. It also checks that the list, title, okButton and cancelButton each lie inside the menu. Two sizes make sure the centring follows the view rather than happening to match one layout.